The comment above LoadAutoVehicles in the header has a line that runs well past the width the rest of the code keeps to. It should be wrapped to match the surrounding comments, with its wording kept, so the header reads cleanly and passes the line-length limit.

The doc comment for LoadAutoVehicles describes what it does. It loads each vehicle named in AppDir plus "autoveh.lst" from VehiclesDir. It skips missing or empty files, shows the loader's message for refused ones, and stops with one message when the vehicle list is full. One sentence, "A list file too large to be one is refused with a message", sits on an already full line. That line now overruns the width the other comment lines keep to. The fix is to end that line after the refusal sentence and move the "Afterwards the main window selects…" sentence onto lines of its own, breaking where the width allows. No words change, so the described behaviour stays exactly as it is.

Other files probably get the same treatment for long lines, for example test expectations and refusal strings split across lines. This comment needs no code or test change of its own. The only check is that the header still builds and that each comment line fits the limit.